The remote bench's partner process and the bench driver each set up their own pieces: heap tuning, spawning the partner, and the runtime folder. A second bench, archive_remote_bench, needs the same partner, and the server should also serve the archive service's objects when they are built. The shared setup should live in one place so both benches behave the same, without copied code.

Today the server's main checks RemoteBench::KeepPiecesOnHeap(), which is declared in BenchObjects.h. When it returns true, main calls mallopt itself with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. KeepPiecesOnHeap returns false only when REMOTE_BENCH_DEFAULT_MALLOC is set to a non-empty value. The bench driver holds its own Partner class, ServerPath and the mkdtemp logic for XDG_RUNTIME_DIR. That is fine for one bench. With a second bench coming, I would either copy all of it or couple the archive bench to the bench object file. So I am moving the allocation policy into a HostHeap header, where KeepPiecesOnHeap applies the thresholds itself. Partner, PartnerCpu and MakeRuntimeFolder move into a shared partner header. Then main only calls RemoteBench::KeepPiecesOnHeap(), and the server no longer includes malloc.h.

The thresholds and the environment check have to stay exactly the same, and both processes must still apply them. Otherwise the CPU-per-round-trip comparison changes without anyone noticing. BenchObjects.cpp loses the function and its cstdlib include, and the header loses the declaration. Updating the header comment on the serve mode is a start, but the archive objects still have to be registered, probably through the build. A test should confirm that setting REMOTE_BENCH_DEFAULT_MALLOC still leaves glibc's defaults in place and that the serve mode still prints "ready".